The options board test carries a lot of setup it does not need. Its fixture builds the option chain and the securities cache by hand, fills the data dictionary, loads and unloads the business module, and reaches through a host object for the log, the feed and the wanted products. The expiry-date text has its own data-driven test, and the label checks spell out three full HTML strings per row. The test should read as what it checks: the chain stated compactly, the board made through the shared module-host helper, and shorter rows that cover the same behaviour.

The present fixture owns a TestHost, builds a VCacheItem for the "600570" option cache and another for the stock cache with load() and QVector<QVariant> rows, and writes a data dictionary entry. It then calls LoadBizModule, creates the BCStoQuot through IModule::createComponent, and in its destructor frees the component and calls UnloadBizModule. Every test that wants the log or the feed goes through f.host.log() or f.host.feed(), and wanted() reads the quote manager's wanted products through the host context. None of this is specific to the options board, and it hides the ten contracts that the tests actually depend on.

I'm deriving the fixture from ModuleHost, which I expect to offer addCache, addNames, create<T>, free, log, feed, context, tempPath and wanted. I still need to check that it really provides all of these with matching meanings, above all wanted(), since I am dropping the fixture's own copy. With those calls the chain becomes one string per contract, "underlying expiry price side lastday code", and a loop appends the stk id, market and contract name to each string. The same loop adds each option's row to the securities list. This keeps the data where a reader can see it. A QVector<QVariant> table also fits ModuleHost, but I don't use it because it brings back the lambda and the separate column bookkeeping.

One subtlety is the order of columns. The old contract rows placed stkid ("5"+code) before stkcode (code). In the new space-separated rows the code follows the first five fields, so I declare the column list as "... stkcode stkid market contractname", and each row has to line up with those names. Field values must not contain spaces. The Chinese contract names "期权"+code and the exchange name "上交所" are fine as long as addCache reads the bytes as UTF-8, and I should confirm that. Integers such as expiredate become strings here. The old rows held ints, so I need to make sure the cache, or the board's toInt() reads, still give 20261223 and the rest.

The expireDateText data test has three rows: eight digits, seven digits, and zero. The eight-digit case is already covered by the combo texts in the first test. I keep only the seven-digit case, as one QCOMPARE at the end of that test, and note that a seven-digit date has no month. The zero case is dropped. I accept that, because zero is not a date the chain produces.

For underlyingLabels, the three label strings differ only in caption, colour and value. I make the data a colour plus a QStringList of three texts, built with words(), which I take to be a testutil helper that splits on spaces; that needs a check. Each label is then compared against "%1:<font color='%2'>%3</font>" filled in with the caption. The values I use contain no spaces ("--%", "-0.0500"), so splitting is safe. Because QTEST no longer has per-column names, I switch to QCOMPARE.

The imports shrink to match: tarn.h, testhost.h, imodule.h, vdatadict.h, vquotmgr.h and QtTest go, and modulehost.h comes in. I should confirm that QTest is still reachable, for example through testutil.h. The remaining f.host.* calls become f.log(), f.feed(), f.context() and f.tempPath(). A few long lines get rewrapped. The tests should still pin down the same things: the underlying list, the log messages for the missing side and the missing security, the rows and subscriptions for each page type, the label colours, and the behaviour of the broken cache.